The statistics can only be computed from the whole beat-series store, and doing so also runs the window search on that store. This makes the measures hard to test or reuse on plain data. There is also a counting problem: a beat lying exactly on the window's upper limit can be counted in the window's beat count without being inside its first-to-last beat range, which can skew the means. I want the measures computed from just the beat times, the series values, the window and the segment length. A beat range outside the data should count as an empty window, not read past the data.

Today ComputeStatistics takes a mutable BeatSeriesStore. It calls FindWindowBeats itself and then reads the series through BeatSeries(store, series) and the times through store.BeatTime. ComputeWholeWindow and ComputeSegments both take the store, and the median copies into a preallocated work buffer sized elsewhere. So every caller drags the whole store along, and the function changes the store as a side effect. The window's N is probably taken from WinBeatCount. That count can include a beat sitting exactly on the upper limit while WinFirstBeat..WinLastBeat does not, so the sums and the divisor disagree.

I plan to split the work in two. ComputeStatistics will take a const input struct and read nothing else. It holds a span of beat times and one span per series. Both cover the whole beat list, not just the window, because a segment may end on a beat past the window. It also holds first_beat, beat_count, tmin, tmax and tseg. A separate helper, WindowStatisticsInput, builds that struct from a const store after FindWindowBeats, with N taken as the length of WinFirstBeat..WinLastBeat. I considered keeping the store signature and only fixing N, but that keeps the side effect and the coupling. SegmentBeats gets a span overload, and the store version stays beside it. The median now assigns the window's values into the work vector and runs nth_element to its end, so the buffer no longer needs a fixed size. I also rename TooManySegments and Segments to too_many_segments and segments.

Edge cases: a first_beat or beat_count that runs outside the spans must yield the empty-window results, not an out-of-range read. n below 1 already returns early in ComputeWholeWindow. SegmentBeats on a span assumes beat_time never decreases, which I note in the header.

Every caller changes. The segments command, the segment statistics form and the forms test now call FindWindowBeats themselves and then pass WindowStatisticsInput(store). The test helpers get a small WindowStatistics wrapper that does the same. Readers of the renamed fields also need updating. Tests should pin down three things. A beat exactly on Tmax must not change the mean. An out-of-range beat range must give absent measures. Segment results must match the old results for ordinary windows, including segments whose last beat lies past the window.